Several source and test files have lines that run past the project's column limit. One case is the single-line loop in the view-switching main window test that clears each trace's distance axis. Reflow these lines so the code matches the formatter's style and reads cleanly, with no change in behaviour.

In ViewCommandsSwitchTheActiveDocument, a one-line for loop walks doc->Document().Doc.Traces up to TraceCount() and clears each DistAxis. It does this before the cancelled fault-location dialog is checked. The line is too long for the formatter's width. The same kind of overflow shows up elsewhere: a while loop that pastes until kMaxTraces, a std::min initializer, a one-line if/else in CopyTrace, and the packed initializers in the help topic table. I want to match what the formatter produces rather than invent my own layout. So the loop body goes on its own indented line, without braces, which matches how short loop bodies are written nearby.

This is whitespace only. The loop bounds, the clearing, and what the test expects after triggering mnuViewDTF all stay the same. No new test is needed. The existing test should still pass unchanged, and a formatter check over the tree should come back clean.